The interactive recompute path fills an AnalysisInput by hand from the live marked state, and that copies what the existing analysis_input helper does for runs read from data files. Both paths should build their input in one place, so they cannot drift apart.

Right now analysis_input takes only a MarkedRun. It borrows that run's five arrays as spans, copies point_count and the masses and inertias from run.params, and sets gravity and choices. recompute_analysis needs the same fields from state.t_values, state.x1_values and the rest, plus state.params and state.gravity. Since it has no MarkedRun, it rebuilds every field itself. If a field is added later, one of the two copies can easily be missed. I could build a temporary MarkedRun from the state, but that copies the arrays, and the spans would then point into a temporary instead of the live state.

So I am adding an overload that takes the five vectors, point_count, the ExperimentParams, choices and gravity. The MarkedRun version will forward to it. The spans still borrow from the caller's vectors, so the state must outlive the AnalysisInput, and recompute_analysis already uses it right away. A test should check that the interactive analysis gives the same results as before, for example by matching what `zvk --analyze` produces for the same marks.